Every place that reports an unreadable or unwritable file builds the same file error by hand, converting the Qt name and reason to std::string itself. One file even keeps a private throwing helper for this. The error should be built one shared way, so that sites stay consistent and do not each need the geometry error header.

In this file, Textdateizeilen opens the file and reads it with QFile. On failure it throws lk::DateiFehler(name.toStdString(), datei.errorString().toStdString()), in two places: when open fails and when the read leaves an error. That is the only reason the file includes geometry/Fehler.h. Another source does the same thing through a local [[noreturn]] Dateifehler wrapper. The conversion is duplicated, and any change to how a name is turned into std::string, for example going through Dateiname, would have to be made at every site.

I am adding lk::DateifehlerFuer(QString, QString) to kernel/Dateien. It returns a DateiFehler and does not throw, so each caller still writes `throw` itself. The control flow stays visible, and no [[noreturn]] function is needed. Dateien.h then includes geometry/Fehler.h, so this file can drop its own include. The callers still throw the same DateiFehler type, so the existing tests that expect DateiFehler, such as the missing-portrait test, should keep passing.